When a script line is quoted in an error or echoed to the terminal, only control characters (C0, DEL and C1) and invalid UTF-8 bytes are written as \xNN. Other invisible or disruptive characters still pass through as they are. A bidirectional override can make a line read in a different order than it is written. Zero-width characters and a byte-order mark can hide inside a word. The line and paragraph separators can split a line. All of these should be shown escaped byte by byte as well, so the user sees exactly what the script contains.

Today `isControl` looks only at a character's bytes. A one-byte character counts if it is below 0x20 or is 0x7f. A two-byte character counts if it starts with 0xc2 and its second byte is below 0xa0, which covers U+0080 to U+009F. When it matches, `appendShown` writes each byte escaped. Anything outside that range is passed through, including format characters such as U+202E, U+200B and U+FEFF, and U+2028/U+2029. Extending the byte matching to each of these by hand would be fragile and would miss members of the category. So I decode the sequence to a code point and ask `QChar::category` instead.

Decoding is simple because `utf8Length` has already checked the sequence. I mask the lead byte by the sequence's length and shift in the low six bits of each continuation byte. The new predicate returns true for Other_Control, Other_Format, Separator_Line and Separator_Paragraph. Other_Control covers C0, DEL and C1, so it keeps everything the old check caught. Other_Format adds the bidi controls, the zero-width characters and the BOM. Escaping stays byte by byte, as before. The header comment on `shownText` needs to describe the wider set.

One side effect: a script saved by an editor that writes a BOM would now report its first word with \xef\xbb\xbf in front. So the script reader should drop a leading UTF-8 BOM on line one only, and keep treating it as an ordinary character anywhere else. Tests should cover:
- U+202E, U+200B, U+FEFF and U+2028 come out as escaped bytes;
- C0 and C1 characters are still escaped;
- ordinary multibyte letters pass through unchanged;
- a BOM is skipped at the start of a script but kept mid-line.